When SIGTERM, SIGINT or SIGHUP is sent to the whole process while a log line is being written, the run is supposed to finish the line before it ends. Today this is only held to when the signal reaches the main thread. With inputs big enough to start the second counting thread, that thread can take the signal and end the run partway through a line. That leaves a torn log entry. Termination sent from outside, whether by a user or a service manager, should never cut a line short, whatever the input size.

At present, OpenLogForAppend uses sigprocmask to block SIGTERM, SIGINT and SIGHUP once it has the flock, and saves the previous mask in maskBeforeLog. That mask applies only to the calling thread. A process-directed signal can be delivered to any thread that does not block it. So a counting thread started by StartThread stays open to the signal while the main thread is holding it back over the log. The fault shim also raises the signal with raise(SIGTERM), which aims it at the writing thread itself. That is why the current test never exposes the gap. The shim should use kill(getpid(), SIGTERM) so the test matches what a real sender does.

The fix I prefer is to block the termination set around pthread_create, restore the mask right after, and let the new thread inherit it. That way only the main thread ever takes these signals. The other option is to make each worker block them itself, but that leaves a window at thread start. Building the set in one helper keeps the log path and the thread path in agreement.

The test should run the term-mid-log fault twice: once with 3-byte files and once with 1 MiB files. One MiB is probably above the threshold for the second thread, though I should confirm that. Each run must exit with 128 + SIGTERM, and the log must end with exactly one whole line carrying the right size.